When a GUI process test runs into the per-case time limit that ctest enforces, ctest kills it without any message. We are left with no screenshot and no clue about what the application was showing or waiting for. Failed assertions already keep a screenshot of the screen, but a timeout bypasses teardown entirely. Shortly before the limit is reached, a case that is still running should save an image of the screen into its output folder and print a short note saying where it is. That way, hangs under ctest can be diagnosed afterwards.

Today the test fixture starts Xvfb and the application in SetUp, with a prepared environment in env_. In TearDown it calls KeepScreenAtFailure when HasFailure() is true. That path runs only if the case returns. When ctest's per-case timeout fires, the process is killed and teardown never runs, so a case that hangs leaves nothing behind. The root cause is that the only capture point sits at the end of the case. A hang has no end, so the capture has to be driven by time, not by the flow of the case.

I'll add a small watchdog object that the fixture owns. It starts a thread that waits on a condition variable until a deadline, or until it is told to stop. If the deadline passes first, the thread creates FailureFolder() and runs "import -window root" against the Xvfb display through RunProgram with env_, capped at 20 s. It then writes a line to std::cerr naming the path, near-time-limit.png. I use wait_until with a predicate instead of a plain sleep, because teardown must not block for up to fifteen minutes on a healthy case: the destructor sets stop_ under the mutex, notifies, and joins. I put the deadline a minute before the limit so the screenshot has time to finish before ctest ends the case. The limit itself comes from a QUILLON_CASE_TIMEOUT macro that defaults to 900. The CMake file for these tests should probably pass the same value it gives ctest, so the two can't drift apart. That still needs checking. An alternative would be a signal handler for the SIGTERM ctest sends, but doing file and subprocess work from a handler is fragile, and the kill may not be catchable anyway.

Ordering matters. The watch is created at the end of SetUp, once env_ is complete, and it copies env and folder so it never reads fixture members from its thread. In TearDown it is reset first. That stops the thread before KeepScreenAtFailure and before quillon_ and xvfb_ are torn down, so it never tries to capture a display that is going away. Declaring the member above xvfb_ and quillon_ also means it is destroyed after them if TearDown is skipped. If the limit were under 60 s, the deadline would already be past and the capture would happen at once. That is harmless, but worth knowing.

New includes are needed for mutex and condition_variable.

For testing, a case built with a small QUILLON_CASE_TIMEOUT that sleeps past limit minus 60 s should produce near-time-limit.png in its output folder along with the stderr line. A normal quick case should finish without delay and without creating that file.